When a service takes a while to handle a stop, the control client gives up once the control answer's time limit passes and reports a request time-out, even though the service is still working and says so by reporting stop-pending progress. The Windows service control manager keeps waiting for a service as long as its checkpoints advance, and our control path should behave the same way. A stop that runs past the answer limit while reporting progress should be waited for to its end. A peer that stays silent must still be cut off at the limit as today.

Today deliverControl sends the control and, when an answer is wanted, sets one fixed deadline of controlAnswerLimitMs() from now. receiveBy then polls the socket until that deadline. An interrupted poll is retried, and a poll that comes back empty returns ERROR_SERVICE_REQUEST_TIMEOUT. Nothing in this loop can learn that the service is alive and making progress. So a stop handler that spends a long time notifying its objects looks the same as a hung peer.

I don't want to simply raise the limit. The existing test that cuts off a slow control peer depends on that limit, and a silent peer should still be dropped. Instead I'll pass an optional progress callback from deliverControl into receiveBy. The callback returns an optional extra wait. When it is set, I poll in short slices of 250 ms rather than all the way to the deadline. After each empty slice I ask the callback, and if it returns a duration I move the deadline to the later of the current deadline and now plus that duration. Using max means progress can only push the deadline out, never pull it in. An empty slice before the deadline just loops. Without a callback the poll still runs to the full deadline, so existing callers keep their old behaviour through the defaulted argument. Keeping the callback abstract also keeps the socket code free of any knowledge of service status.

The callback's type has to be declared in the header beside deliverControl, and the caller that sends stop probably needs to supply one. That one likely reads the service's status and returns its wait hint when the checkpoint advances. I still need to check how that caller tracks checkpoints. On the service side, the stop handler has to report STOP_PENDING with a rising checkpoint while it notifies the scanner objects, so that there is progress to see.

A test should create a service whose stop takes 3000 ms and set SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS to 1000. It should then check that the stop control exits with 0, that the reported state is stopped ("1"), and that the service ends up stopped. The slow-peer cut-off test has to keep passing alongside it.